The job manager's once-a-second tick should run only while it holds at least one job. It should start when the first job starts, keep running while any job remains, and stop once the last job is stopped or completes, so an idle manager does no periodic work.

Tick runs TickJob and then ReportProgress for every held job, and the held jobs live in m_jobs. As far as I can tell, nothing ties the timer's lifetime to that set. The tick probably keeps firing after the last job leaves, which is wasted work. The comment I want in the test, "no 514 after the last job stopped", suggests a stale 514 may surface then, though I still need to confirm where that code comes from. I'll keep an m_ticking flag and expose it read-only as Ticking() next to HeldCount(), so tests can see the timer state directly instead of inferring it from side effects.

The flag should turn on when a start takes the held count from zero to one. It should turn off whenever a removal empties m_jobs, whether that happens through StopJob or through PutComplete, which probably removes the job through Holds(job, true). Putting the check where jobs are removed covers both paths. The test needs to pin down several cases: the tick is off before any start, it stays on after the first of two jobs stops, it goes off after the second stops, and it also goes off when a restarted job completes through PutComplete.